The transmitter simulator cannot fake a reply that carries the correct CRC but names the wrong slave address, which is the kind of damage a real bus produces. Users want a command-line option that sets the probability of this fault, named --damaged-slave. It should be seeded, predictable and counted in the summary the same way as the other faults.

The end-to-end test FaultsFollowTheSeedAndTheSummaryCountsThem starts the simulator child with a full set of fault probabilities: bad CRC, wrong slave, truncated, extra bytes, late, no reply, exception and noise. It then builds an in-process TSimulator from the same args through ParseSimOptions. It predicts every reply and checks the child's bytes and summary against that prediction. The only slave-address fault today is "--wrong-slave". I take it to mean a reply from another slave, but I still need to check how it builds that reply. A damaged address byte under a valid CRC is a separate case that a master has to handle differently.

I plan to add a "--damaged-slave" probability to the option parser and to the simulator's seeded fault selection, plus a counter in the summary. The selection code probably picks faults from one random draw per reply. So adding a new fault will shift the sequence for a fixed seed, and both the child and the prediction must go through the same code path. That should hold, because both are built from the parsed options. In this test I give it 0.05. The fault probabilities then add up to 0.7, which stays below 1 even before noise, which likely works separately. The test should show that damaged-slave replies match the prediction byte for byte and that the summary counts them.